The sound table page's fixed texts, which are shared with orvanictl, should appear in the chosen interface language along with the other texts that come from the core layers. Today they are looked up under a separate "SoundTable" context, so they can miss the translations that apply to the layers' own texts and show up in English.

Right now the file's Text helper hands each shared string from update_texts.h to QCoreApplication::translate under a "SoundTable" context. Those same English strings are also what the layers pass through the user interface and the update view. Elsewhere I am sending those texts through LayerText, so a single lookup should cover them. If the sound table keeps its own context, the same sentence would need a second entry in the .qm file. It would also drift from the copy shown in message boxes and status lines.

So Text becomes a thin wrapper. It decodes the UTF-8 char pointer to a QString and passes it to LayerText. That way the Filter helper and every caller keep their signatures, and I only need to add the layer_texts.h include. A test, or one of the localized screenshots, should load a translation and check that a shared text, such as a filter description, comes out translated. It should also check that an untranslated text falls back to its English source. I still need to look at whether lupdate picks up these strings for the layers' context.